Searching the print history for a number such as the last digits of a telephone number, a postal code, an order number or a tracking number works poorly. The trigram pieces of digits ("100", "000") turn up in nearly every row, so a number search leans on pieces that hardly narrow anything down. Numbers should be searchable as digits and find the rows that really carry them. This has to hold for history files written by every earlier version once they are opened. Old rows must become findable by their numbers, and the file on disk must stay untouched until it is opened for writing.

The local history schema already goes through a chain of migrations. Step 3 to 4 adds the `platform` and `shipment` columns. The test that rebuilds earlier files takes a current file and peels the later migrations back off with `kUndoPlatforms`, `kUndoUids` and `kUndoOrders`, for versions 1 to 3. I am adding a 4 to 5 migration. It creates a `history_numbers` table keyed by (key, id). It fills that table from the existing rows through a `vp_number_keys` SQL function over zip, tel, tracking and order_no, and it installs insert, update and delete triggers that keep the table in step with the rows. That means every connection, including read-only and salvage ones, has to register the function as well as the gram tokenizer, so I fold both into a single registration helper.

In the test, a current file now carries this table and its three triggers. So `kUndoNumbers` has to drop the triggers `history_numbers_ai`, `history_numbers_au` and `history_numbers_ad` first, then the table, and it runs for every version. The platform undo then applies only for version 3 and below, and version 4 joins the loop. The triggers matter as well as the table: they sit on history, not on the table, so dropping the table would leave them, and they would fire on any later row changes if left in place.

What the test should pin down is that the backfill happens. After the old file is opened read-only and migrated in memory, a search for "5678" must return exactly the one row whose telephone number contains it, 山田太郎. This has to hold even for version 1, which has no order numbers. The existing check that the file's bytes stay unchanged after read-only opening still guards against the migration writing to disk. The PostgreSQL side gets a matching migration with a Rust-free backfill in code, so its own schema test also has to drop `history_numbers` when it simulates an older schema.